Taking over an older installation with `fernvale-check convert --from … --folder …` is now meant to replace prefs.dat and the data files in one change. A kill partway through should therefore leave this installation's files all old or all new, and the next start should complete a committed change. The suite that kills each save at every point does not include the take-over yet. Nothing checks that an interrupted conversion never leaves the new alignment beside some of the old files. The take-over should be exercised there like any other save.

This test file keeps a list of saves in `saves()`. Each entry has an id, a name, a prepare step, a command to run and the files that the save touches. The entries cover printing, the signature writes, storing the passphrase and others, but not the take-over. The take-over used to write prefs.dat and then each data file separately. It now goes through a single commit of all its files, and `finishInterruptedLegendSave` is being widened to complete the other saved files as well as the legend's. The harness is the place that shows whether that holds when the process dies mid-write, so the take-over needs an entry of its own.

The entry's command runs `FERNVALE_CHECK_TOOL` with `convert`, `--from` pointing at an "old" folder inside the temp folder, and `--folder` pointing at the temp folder itself. The preparation matters more than the command. Both installations must hold every file that gets taken over, with contents that tell them apart. Otherwise "all old or all new" cannot be told from "nothing happened." I write "this installation's X" in the current folder and "the older installation's X" in the old one.

Three kinds of file need special handling:
- **prefs.dat.** The old prefs.dat has to be in the older layout so the conversion actually runs. I write the twenty CRLF lines ending with the font, orientations and "Print Check No".
- **The legend pair.** sgrid.dat and sgridc.dat must parse, so I build a 22-row grid with one row set and write it with `formatGridCells` and `formatGridCount`.
- **Signature files.** These must open on the next start, so I write them with the save driver: "1" for this folder and "2" for the old one. Neither produces SigEnc2.bmp.

That last point is why the expected file list for the entry, built from `takenOverFileNames()` plus prefs.dat, leaves SigEnc2.bmp out. A file that exists in neither folder is not part of the change and should not be compared.

I include the header that provides `takenOverFileNames` rather than copying the list. That way a file added to the take-over later is covered here automatically. The driver asserts in prepare stop the case early if a signature write fails, instead of producing a confusing comparison later.

The test should pin down that, at every kill point, the files listed for the entry are either all this installation's originals or all taken over from the old folder once the next start has run. Whether the harness also checks that the next start finishes a committed change through `finishInterruptedLegendSave` still needs a look at the harness itself.